In the payment window, when the hotel is set up to read exchange rates (the LEE_CAMBIO setting on the billing configuration) and the user opens the rates dialog after documents have already been added, the new rates are applied without a word. The documents in the grid then no longer match the rates. The user should be asked first. If they decline, the documents stay. If they agree, the documents are cleared and the available amount goes back to the full header total.

Today, pressing the rates button in the payment window opens the E_MONEDA dialog. When the user confirms, the rates are probably taken as they are, whether or not the documents grid already has rows. That is a problem because the amounts on documents added earlier were worked out with the old rates. I want a check that runs only when the user actually accepts new rates and the grid is not empty. It asks the question in domain::kRatesChangeQuestion through the message box. If the user answers cancel, both the documents and the available amount stay as they were. If they agree, the documents grid is emptied and the available figure is worked out again. Asking before the dialog opens would bother users who then cancel it, so asking after confirmation seems better. Whether declining should also throw away the newly typed rates still needs a look in the rates code. The question text should live in the domain layer so the test can compare against it.

The test turns on LEE_CAMBIO for the HOTEL record in F_FAC using the record-edit helper. It sets a header of 50000 and adds one invoice. Then it types 612.5 into the first rate row and presses OK, cancelling the dialog if it comes back. The first answer is cancel, so the question must have been shown and the grid still holds one row. On the second pass the default answer applies, so the grid must be empty and the window shows "Disponible: 50,000.00".